On the growth chart, the scans and today's measurement should form one line in age order. Today, when a scan falls after the day of today's measurement, the line does not pass through today's cross in its proper place. It can instead run straight from an earlier scan to the later one and skip today's point. The joined line should follow the pregnancy's real sequence, so the trend shown is not misleading.

The painter probably draws the polyline through the scans first and only then joins today's point to the last scan, assuming today is always the latest. That holds for a live measurement. It breaks when the chart is drawn for a past visit and a later scan exists. The scan-to-scan segment then crosses past today's age, and today's cross hangs off the end. Rather than special-casing "today is last", I want the scans and the point merged into one sequence, sorted by age, and joined in that order. Ties at the same age need a stable rule, and a chart with no point or with no scans must still work. ChartMapping takes the drawing, so the axis range probably already covers all points. That still needs a look.

The test places two scans, at ages 20 and 34, with today's point at 27 between them. All three sit low on the fem chart, where nothing else is drawn. I check for navy at the midpoint of each consecutive segment. I also check that the midpoint of the direct 20-to-34 segment is not navy, which pins down that the line never skips today's point.